The graph panel and the pure chart description each work out the figure separately: the panel picks its own window, series and marker, while `describe_charts` ignores the panel's legend font size and x step. The panel should draw exactly what `describe_charts` describes, so tests of the description cover what is on screen. A chart that cannot be described should still leave the charts before it drawn.

Today `ZarvoGraph::update` repeats the description logic. It copies the first marked index, places the window, windows the series and stores them in its fields. Then each `update_*` method calls `draw`, which calls `describe_chart` again on those fields. `describe_charts` fills a fixed array of five, so one chart that throws (for example, an infinite temperature) loses the whole description. That is why the panel cannot simply use it and still draw the charts that come first. I will make `describe_charts` take `legend_font_size` and `step_x` and describe in drawing order. It stops at the first `ValueError`, keeps the charts already described and records the error. `update` calls it once, moves line and series and copies the window into the public fields, and keeps the charts and the failure. `draw` then looks up the chart by index and draws it. If the chart is missing it rethrows the stored failure, which `update` already logs. Before any pass, both are empty, so nothing is drawn.

Because `describe_charts` runs before any field is assigned, a window that cannot be placed now leaves `line` and the other fields untouched. Before, `this->line` was cleared before `place_window` ran. Reading `line` first still handles the case where the caller passes the panel's own list. The header swaps `span` and `initializer_list` for `optional`, and the layout header needs the errors header for `ValueError`. A test should use an infinite GPU temperature and check three things: exactly three charts are described, ending with utilization; the failure names Temperature; and the series still holds every sample.